The two-port device dialog makes its links only inside its OK-button handler, not where the dialog family stores its settings. Linking should happen whenever the dialog stores its choices. A link that cannot be made must still be reported before anything is stored, and must leave the dialog open.

Today TForm2 overrides BitBtn1Click. For each of the two rows it reads the chosen path from the combo's kPathRole data. Where that choice differs from where the name leads, it calls serial::WritePortLink, and it throws a platform::Exception built from LinkFailure when that returns an error. Only then does it call TOptionPairForm::BitBtn1Click, which stores the slot and hides the dialog. This ties linking to one button instead of to the act of storing. Any other route into the base class's storing probably skips the links. It also means this dialog re-enters the click flow instead of letting the family own it.

I will override StoreControls instead, keep the same loop, and chain to TOptionPairForm::StoreControls. The override moves to the protected section with an updated comment. The base class has to declare StoreControls virtual, and its click handler has to call it before hiding. I still need to check both.

Because the throw comes before the base store, a failed link leaves the slot untouched. The dialog stays open only if the click path hides after storing, so a test should pin that order down. It should cover three cases. A failing link raises, leaves the slot unstored and keeps the dialog visible. A differing choice is linked and then stored. An unchanged choice writes no link.